Delivering a captured sample buffer to an output currently allocates memory every time. Each buffer, for each output, is handed to the output's queue wrapped in a job that carries the stream, the output, the sample and its type. That job is too large to be stored without a heap allocation. Capture runs at frame and audio rates, so this puts an allocation on the hot delivery path for every sample. Delivery should allocate nothing in the steady state. Outputs must still receive the same stream, sample and type, and references must be released as they are today.

In StreamCore::deliver, each target's queue gets an async lambda. That lambda captures a Ref to the stream (or the held stream), a Ref to the output, the sample Ref and the output type. Four captures is more than a function object can keep in its small inline buffer, so every call to queue->async probably allocates. I want the job to capture only one pointer, which fits inline. The state it points to should live in a reusable record.

I'll pull records from a FreeList of a small struct holding the three Refs and the type, and return them once handed over. The list is deliberately leaked with `*new`, because a worker may still be running a delivery while static destructors run at exit. Ordering inside run matters. I move the references out into locals first, give the record back, and only then call stream_didOutputSampleBuffer_ofType. The locals die after the callback, which keeps the old lambda's behaviour, where the captures were released after the call. This way the record is never touched after it is returned. A teardown triggered by dropping the last Ref, or a re-entrant deliver from inside the callback, then finds a clean record or takes another one. A pool per stream would be another option, but the stream can die while jobs are pending, so one process-wide list is simpler.

I still need to check that FreeList's take and give are thread-safe, since deliver and run happen on different threads. Tests should cover several things. Outputs still receive the correct stream, sample and type. A sample buffer and an output are released after delivery. Destroying the last stream reference inside a delivery is fine. Ideally a test also confirms that repeated deliveries reuse records instead of growing the list.